A path ending in ".mailing" is taken for a mailing file even when no such file exists. As a result, a first argument like the switch "/s:Bericht.mailing" is wrongly treated as a mailing. Only files that actually exist should count as mailings, whether they are recognised by extension or by their first line.

Right now isMailingFile first checks the extension case-insensitively and returns true on a match. The existence check only guards the slower first-line sniff. That means any string ending in ".mailing" passes, including a switch such as "/s:Bericht.mailing" whose subject happens to end that way. The caller probably uses this on the first argument to decide the mode, so a switch like that gets misread. I'll move the fileExists check to the top so it gates both paths. Checking existence first costs little and keeps the extension shortcut for real files. A file that exists but can't be read still falls through as before.

The test currently asserts that a missing "fehlt.MAILING" counts, and that's exactly the wrong behaviour. I'll replace it with an existing "kaputt.MAILING" that has no [Mailing] header, which should still be true by extension. I'll also assert that "/s:Bericht.mailing" is false.